Triangles with vertex colours still go through the per-pixel step for most of their pixels. Flat-shaded ones have no texture, and nearest-textured ones are tinted per vertex; neither gets the wide spans that plain and globally tinted nearest triangles already use. These are common, so they should get vectorised spans too. The output must stay bit for bit identical to the pixel step, including when the interpolated channels run a little below 0 or past 255.

Today the span path in the routine only tells bilinear from the rest. Every non-bilinear feature set, untextured ones included, calls the static NearestSpan::Draw with u, v, their steps, the texture and the colour. It has no view of the colour interpolants. Whatever it leaves, signalled by the count it returns, probably falls back to TrianglePixelStep. I want three branches instead. Untextured triangles go to a shaded span that takes the whole values and steps. Bilinear stays as it is. Nearest draws from a NearestSpan member that holds per-triangle setup. The pixel steps are fixed once the slopes are worked out, so I call nearestSpan.Prepare(pixelSteps, texture, color) there, under !Features.bilinear. Each span then only passes the row's starting values. That avoids rebuilding the eight lanes' offsets for every interpolant on every row, which grows costly now that four colour channels join u and v.

The nearest kernels themselves need a modulation choice: none, global, or vertex. With vertex colours, each pixel's factors are the 16 bits above the channel's fraction. The test has to drive channels in 8.16 from below 0 to past 255, with some steps flat. It steps every interpolant the way the pixel step does and asserts the same words, with the pixels on either side left untouched. The shaded kernels should get the same check against the pixel step, for each destination format they support.